Entry labels can hold a tab today, and in the list output a tab would split the tab-separated fields, so one entry misreads as extra columns. The list should show such a tab as a blank, while show still prints the label exactly as stored.

The list command probably writes each entry as tab-separated fields, with the id first and the label after. If a label holds a tab, anything reading those fields, by script or by eye, sees an extra column. The add command accepts any label text, so nothing stops a user from doing this. I don't want to reject tabs on input. The stored text should stay what the user gave, and show should still print it byte for byte. Only the list rendering needs to clean the label, by turning each tab into a blank. I still need to check the code that prints list rows, and whether newlines in a label deserve the same care.

For the test, the CliJourney test already adds a "Mail archive" entry. I'll change that label to contain a tab. After the later edit with --generate, "show 2" must still start with "Label: Mail\tarchive\n". The list check for this entry should expect "Mail archive" with a plain space, so the tab is pinned as a blank there.